The test helper code wraps statements at about 80 columns. The rest of the project now follows a wider line limit, so several short calls and one-line function bodies are split across lines for no reason. I want these helpers reformatted to the project's current style, with no change in behaviour, so they read the same as the other test and benchmark sources.

The helpers in this file, such as TempFolder's constructor, TempFolder::File, TestExecutableFolder and MakeDataFile, still wrap at the old narrow width. The name built from "kvtest-", the random value and the counter is split over two lines. The StoreLe32 call that writes the check word is split as well. TempFolder::File and TestExecutableFolder each take three lines to return a single expression. None of this is wrong. It just no longer matches the wider limit the formatter now applies, and the benchmark code that builds "Trojan.Family…" signature names is being rewrapped the same way at the same time.

My plan is to let the formatter decide every break instead of hand-editing, so the layout stays reproducible. I will join the short bodies onto single lines and leave alone anything that is already compact, such as TestDataPath. The logic has to stay exactly the same: the same attempt loop, the same Crc32 over whichever of block or body options.check_word_over_plain_body selects, and the same XOR with kCheckWordMask. Since the change is whitespace only, no new test is needed. The existing tests should build and pass unchanged, and a check that the formatter reports a clean tree is the only thing left to confirm.